Importing a project from JSON in the GUI skips the consistency check. Values that should follow from the imported ones stay as the file has them. If someone raises R by hand in an exported JSON and imports it, the integral gains (TorqueIDividend, FluxIDividend) keep their old values and no longer match the motor. Treat File > Import as an edit. Run the consistency check on the imported record. Show the user, in the message log, which settings the check changed, with old and new values. Keep the import a single undoable step.

Today the GUI import path checks the JSON against the program's limits and then takes the record as given. Derived fields that the check would normally recompute are left as whatever the file holds. For example, changing R from 0.35 to 1.5 Ohm should move TorqueIDividend and FluxIDividend from 633 to 2716 (over 16384), but after an import they stay at 633. The scripted side is becoming stricter in the same way. Imports there report "consistency check changed:" with per-path "old -> new" lines, and widened limits are refused. The GUI should behave the same way so both routes produce the same file.

I'll run the check after decoding and compare it field by field against the decoded record. Any difference goes to the message log, headed "After importing <path> the consistency check changed:", with indented lines such as "CONTROLSETTINGS/TORQUEANDFLUXCONTROLLER/TORQUE/TorqueIDividend: 633 -> 2716". One option is to correct the values silently. I reject it because the user edited the JSON on purpose and should see what moved. The other option is to refuse the import, which would be wrong because the recomputed values are exactly what the program would save after any edit. The import itself and the check's changes belong in one history entry, so undo restores the pre-import state in a single step. If the check changes nothing, no log should pop up.

The GUI test exports a defaults record with R set to 0.35 and rewrites R's value to 1.5 in the JSON text. It then triggers ID_FILE_IMPORT through a scripted prompter, captures the CLogDialog list via the next-modal hook, and pins down four things: both dividends equal 2716, the heading text with the path, the TorqueIDividend line, and exactly one entry on the history stack. It also checks that the prompter was asked with the title "Import".